The multiway form of our own data file reads its trait section with a separate, weaker reader. Its messages differ from the two-parent form's. A record that repeats an individual in the same environment and replication goes through unrefused. A misspelt "*TraitEnd*" or "*MarkerEnd*" gives no note naming the typo and its line. The multiway trait section should be checked and reported exactly like the two-parent one. Its records must still be kept as read: replicates never merged, and first-column names kept in their written case. One of the two-parent entry points should also refuse repeated records.

Today data_MT::ReadMultiwayData reads the header and the marker section, then calls its own data_MT::ReadTraitSection. That function rewinds, looks for "*TraitBegin*", and has its own width checks and hint texts. It knows nothing of the repeated-record refusal, the record line numbers or the end-keyword typo note that OwnDataReader gives the two-parent form. So a multiway user gets worse diagnostics for a section whose layout is the same. The marker section has the same gap: when "*MarkerEnd*" is misspelt, the reader runs to end of file and reports it missing, with no hint.

I would rather reuse OwnDataReader's trait reading than port its checks into data_MT. Two copies would drift again. OwnDataReader already has ReadTraitSection, StoreTraitRecord, LinkRecords, RefuseRepeatedRecord and CountEnvironments. I'll add a ReadMultiwayTraits entry point and a free ReadMultiwayTraitSection that builds the reader over the population. ReadData calls it inside the same ReadNamingPlace lambda, right after ReadMultiwayData, so a failure still restores the saved population. The multiway differences become parameters. LinkRecords takes merge_replicates, and the multiway path passes false so replicates are never merged, while the two-parent callers pass true and behave as before. A new _upper_first_column flag, false for multiway, keeps the first column as written. The multiway marker names keep their case, and the lines that RIX records name are compared with their case, so upper-casing here would break the link.

That flag has an edge in ReadTraitSection. It currently upper-cases tokens[0] and then compares it with "*TRAITEND*". If the upper-casing becomes conditional, the comparison must use Upper(tokens[0]) on its own, or a lowercase "*traitend*" would stop ending the section in multiway files. The end test goes first, then the optional StrUpper.

For the marker-section typo note, the logic now lives in the template NamingEndTypo. I'll turn its body into a free NamingOwnDataEndTypo that takes a std::function, the end keyword, the record head and the ReadPlace, and declare it in the header so data_MT can call it. The template keeps clearing _record_head and then delegates. record_head has to be passed by reference, not copied, because the step updates it as it reads. data_MT::ReadMarkerSection gains a record_head out-parameter that it sets to each record's first word as written. It clears that word before throwing the missing-"*MarkerEnd*" error, so the last record's word isn't mistaken for a typo of the end keyword.

One point needs a look. LinkRecords still calls RemoveMissObs, while the old multiway reader listed missing values per trait. I need to confirm that dropping missing observations fits what data_MT's analyses expect. The first two-parent entry point also gains RefuseRepeatedRecord after LinkRecords, matching the other path, which already refuses repeats when individuals is given. The comments in data_mt and the multiway reader's header comment need updating, and the old data_MT::ReadTraitSection and its declaration go away.

Tests should pin down the following for multiway files: a repeated individual, environment and replication record is refused with its line; a misspelt "*TraitEnd*" and a misspelt "*MarkerEnd*" each get the typo note; mixed-case first-column names survive and still link; replicate records stay separate without rep_as_block; and a lowercase "*traitend*" still closes the section. For the two-parent form, the entry point that now refuses repeats should refuse one, and replicates should still merge as before.